The Database class has grown into one large object. It owns the page file, the write-ahead log, the lock file and the write-transaction slot, and it also holds the whole catalog of tables and sequences along with every schema change: table DDL, index DDL, sequence operations and catalog persistence. That makes it hard to read, hard to test on its own, and hard to reason about lock order. The schema-change side, index DDL included, should live in a separate component that works on the pager and catalog state. Existing callers of Database must keep working without changes.

Right now index DDL is a set of Database member functions: CreateIndex, CreateIndexCols, DropIndex, ListIndexes and the private rebuildIndex, which converts indexes stored in the older entry layout. CreateIndexCols and rebuildIndex run through runSchemaChange and build or free trees through pager_, which is a pointer here, so the code writes NewBTree(*pager_) and pager_->InEngineTx(). Table DDL and sequences follow the same pattern as Database members. Database ends up holding the catalog lock (mu_), the table registry, catalog persistence and every schema change on top of its storage job.

I'm splitting the catalog out into its own class, Catalog, declared in engine/catalog.h. Database will own a catalog_ member and expose it through catalog(). The index DDL file then defines Catalog::CreateIndex, Catalog::CreateIndexCols, Catalog::DropIndex, Catalog::ListIndexes and Catalog::rebuildIndex, and includes engine/catalog.h in place of engine/database.h. I'm keeping the function bodies as they are. Only the owner changes. The one mechanical difference is that Catalog holds the pager as a reference, so the calls become NewBTree(pager_) and pager_.InEngineTx(). The table DDL file follows the same pattern, and sequences become a Sequences component built from a Catalog& and a Pager&.

Another option would be to keep Database as the owner and just move the code into more files. That wouldn't change how much Database is responsible for, and the lock-order comment would still point at Database internals. With a separate component, the catalog lock and the referenced-tables lock can be documented as belonging to Catalog. For existing callers, Database keeps thin forwarding methods such as tableNames, getTable and CreateTable. I need to check that the index entry points get forwarders too, since SQL-level code probably calls db.CreateIndex or ListIndexes directly.

There are edge cases to keep. When the index build fails inside an explicit engine transaction, the pages still have to be freed right away with tree.FreeAll(), because nothing is taken back until that transaction ends. The pager_.InEngineTx() check has to keep exactly that meaning. rebuildIndex still has to free the old tree and write the new tree and the catalog inside one schema change, so a crash can never leave a catalog naming freed pages. CreateIndexCols still rejects an empty column list with the "CreateIndex: at least one column required" error, and it still takes the table through lockTableForChange, which now has to be a Catalog member. So do checkNotClosed, runSchemaChange and the registry helpers these functions call, and I should confirm each of them moved.

Outside this file, catalog.h needs to declare all of these members plus the pager reference and whatever closed-state access checkNotClosed relies on. Database has to construct catalog_ from its pager, and it has to do that after the pager exists. That is awkward because pager_ is a pointer that is probably set during open, so I need to check the construction order. Checkpoint and close take all the table locks, and they will now have to reach them through the catalog.

For tests, the existing index tests should pass unchanged through the Database forwarders. That covers creating single-column and composite indexes, a unique index rejecting duplicates, DropIndex looking names up case-insensitively, and ListIndexes. I also want a test where a unique build fails inside an explicit transaction and the pages are returned, and a reopen test for an old-layout index going through rebuildIndex so the catalog and tree stay consistent.